The process helpers read /proc/PID/stat in two places with two separate parsers. The listing routine carefully handles command names that contain blanks or parentheses. The check for whether a process has ended does its own quick character lookup after the last ')'. The two can drift apart and disagree about the same process, and every fix to the stat format has to be made twice. Both should share one way of reading a process's stat line, so that whether a process has ended follows from exactly the same fields the process listing reports.

Right now `processes()` walks /proc and parses each stat line inline. It finds the first '(' and the last ')', takes the name between them, and then streams state, ppid, pgrp and session from the rest. `hasEnded` opens the same file on its own. It finds the last ')' and treats the process as ended when the file can't be read or when the character two positions after ')' is 'Z'. That is a second, thinner parser that knows nothing of the open parenthesis or of whether the following fields parse at all.

I want one parser for a single pid that returns an optional `ProcStat`, empty when the file is gone or the line doesn't parse. I'll keep it in an anonymous namespace, since it is only a building block. `processes()` then just pushes back whatever comes out for each numeric directory entry. That behaves the same as before: it skips unreadable or malformed entries and keeps only those where the stream extraction succeeded. Building the path from `std::to_string(pid)` instead of `d_name` is equivalent for the entries that pass the `pid <= 0` filter, or nearly so, since `atoi` tolerates trailing junk. /proc entries are plain numbers anyway. `hasEnded` becomes "no stat, or state is 'Z'". Reading state with `>>` skips the blank after ')', so for well-formed lines it lands on the same character the old index did.

The edge case that does shift is a malformed line. Before, a line with no ')' or one too short to index returned false, meaning still running. Now any parse failure counts as ended, the same as a missing file. I think that's acceptable: an unparseable stat is as good as no process, and it's the same rule the listing already applies. I still need to check that callers like `allEnd` don't rely on the old "not ended" answer in that case.

A test should pin that `hasEnded` is true for a reaped pid and for a zombie child that hasn't been waited on, and false for a live child. `processes()` should still report a process whose name contains spaces and parentheses, with the right ppid and session. It's worth checking that a live process with such a name isn't misread as ended.